The gh-probe test claims that a program which starts but exits non-zero on `--version` is still accepted. The fake gh never applies the canned `--version` answer, so that case is never exercised. The fake should honour it, and the test should prove it.

The fake gh script picks its response key with a case on `$1`. It uses "api" for `gh api` and otherwise `$2`, which assumes every other call looks like `gh issue <sub>`. A probe call `gh --version` has no second argument, so the key comes out empty and the `respond("--version", "", "boom", 1)` setup is probably ignored. The probe then likely sees whatever the fake returns by default, so the "starts, then fails" path is never tested. I will take `$2` only when `$1` is `issue` and fall back to `$1` otherwise. That keeps the existing api and issue keys as they are and lets top-level flags be keyed. The `respond` comment in the header needs to say this.

In the test, I want to pin down that the canned failure really applies. Before probing, I run the fake directly through `platform::run_process` with `--version` and assert an exit code of 1. That adds one recorded call ahead of the probe's call, so the args check moves from index 0 to index 1. The probe should still return the fake's path, and the missing-path and fallback expectations stay as they are.